The memory cache's limit on how many body bytes it may hold is fixed today, and operators cannot change it without a rebuild. It should be settable remotely through the existing "cms_drav_memory_config" setting, as a new item "max_memory_kb" given in KiB. The limit should stay at 64 MiB when the item is missing or its value is not a positive number. It should work alongside the other items in the same setting, such as enable_memory. This lets us shrink or grow the cache on devices with different memory budgets without shipping a new build.

CacheConfig::ApplyMemoryConfig already splits the "cms_drav_memory_config" value into name=value items and parses each value into a number n. It switches on the name: bundles_limit is taken when n >= 0 and pushed through SetIntValue, and enable_memory drives the memory switches. There is no item for the memory cache's byte bound, so that bound cannot be changed from outside. Adding an item in this same setting is the natural home, because operators already tune the memory cache there.

I am storing the bound as a field on CacheConfig, next to max_upgrade_answer_size. That field is also a std::atomic<uint64_t> with an in-class default, so the new one follows the same pattern: std::atomic<uint64_t> max_memory_cache_bytes with a default of 64 * 1024 * 1024. I am not routing it through SetIntValue as bundles_limit is. A byte count does not fit comfortably in an int value, and a typed atomic lets whatever reads it on another thread do so without extra locking. The code that enforces the bound on the memory cache still needs a look, so I can make sure it reads this field instead of its own constant.

The value is given in KiB. That keeps the number small enough for the existing integer parse to reach large sizes. The conversion casts n to uint64_t before multiplying by 1024, so the largest int32 value, 2147483647, becomes 2147483647 * 1024 bytes without overflowing. I accept only n > 0, which is stricter than the n >= 0 used for bundles_limit. A zero-byte memory cache would in effect turn the cache off, and enable_memory is the switch for that. So zero and negative values leave the current bound alone rather than silently disabling caching.

Several edge cases need care. An empty config value and a value with no max_memory_kb item must both leave the 64 MiB default in place. A non-numeric value such as "x" probably parses to something that is not positive, so it should also be ignored; the test will confirm that. Negative values must be ignored as well. A value that sits alongside other items, as in "enable_memory=1;max_memory_kb=512", must still be picked up, which depends on the existing splitting handling each item on its own.

The new test, MemoryConfigSetsTheMemoryCacheBoundInKiB, checks each of these cases except a non-empty value with no max_memory_kb item, on a fresh CacheConfig after one SetConfig call. It covers the empty string, 1 becoming 1024 bytes, 1024 becoming 1 MiB, and 0, -5 and x all keeping 64ull << 20. It also covers the int32 maximum and the combined enable_memory case. I compare against max_memory_cache_bytes.load() and stream the input value, so a failure names the case that broke. Using a fresh config each time keeps one case from leaking into the next.

While I am in this test file, the other case tables and a few long EXPECT_NE lines in it are laid out by hand and do not match the formatter. I am reflowing them: the tables in MaxResourceValidTimeTakesOnlyPositiveSeconds, SamplingConfigTakesRatesFrom0To1000 and MimeTypeConfigAddsTypesAndSwitchesTheCheck, the key list in OtherKeysChangeNothing, and the assertions in SetConfigLogsEveryKey. Their entries and expected strings stay exactly as they are. Only the whitespace and line breaks change, so the behaviour these tests pin down does not change.